The locals that hold a strong reference to the current object, obtained through self<T>(), go by several names across the codebase: me, self, keepAlive. In UIView one of them, self, even shadows the self<T>() member template, so the call has to be written this->self. Readers cannot tell from the name whether the reference is passed around as the owning pointer or exists only to keep the object alive for the rest of the function. We want one clear convention everywhere, with no change in behaviour.

Across the view, controller and alert code each function takes a shared_ptr to itself from self<T>() and stores it in a local. In this tab bar controller, initNecessaryViews and initTabBarController call it me. They pass it on, as the target of addTarget for buttonClickAction and as the parent argument to containerFor. buttonClickAction calls it keepAlive and never reads it. It exists only so the object survives while the selection changes. UIView names its local self, which shadows the member template and forces this->self<UIView>(). The alert delegate helper names a moved-out reference self. Nothing is broken today, but the names hide intent.

I'll use two names. strongSelf is for a reference that is actually used: compared with parentViewController(), passed to addTarget, pushed into a queue, or given to willMoveToSuperview. keep is for a reference that only pins lifetime, as in buttonClickAction, UINavigationController::popToViewController, and the alert delegate's didDismissWithButtonIndex. Both become const, since none of these locals is reassigned. I also considered just dropping the unused ones. That would be wrong: the self-reference may be the last one, and the UIView comment says the superview's reference may be the last one. So the keep locals must stay. The other option, a shared helper, would add machinery for what is only a naming fix. Once the local is no longer called self, UIView can call self<UIView>() without the this-> prefix.

This is a rename only, so generated code and behaviour must not change. The same pass covers UIViewController::addChildViewController, UITabBarController and UINavigationController::setViewControllers, pushViewController, transition, and the UIAlertView show, present and dismiss paths. Other callers of self<T>() should probably get a look so nothing keeps the old names. No new test is needed. The existing suite should still pass, especially tests that dismiss an alert or tap a tab while the last external reference is dropped, because they show the keep locals still hold the object alive.